The three load benchmark wrappers in this benchmark file are each written as a single long line, while the rest of the file uses multi-line function bodies. They should be laid out like the other functions, so the file reads consistently and matches the project's formatting conventions.

Right now BM_LoadKiv2, BM_LoadKiv1Compressed and BM_LoadText each fit their entire body on one line. Each body is one call to Load with the file built by MakeKiv2File, MakeKiv1File or MakeTextFile for kEntries entries. The functions that follow, like BM_RawKiv2, open a brace and put the body on its own lines. The one-line style stands out, and it probably also clashes with the formatter settings, so every formatting pass would flag it.

The fix is layout only. Each wrapper gets its brace on the signature line, the Load call on its own indented line, and the closing brace on a new line. Names, argument order and what each benchmark builds all stay as they are, so the measured code and its registrations don't need any changes. I could turn on short-function collapsing in the formatter config instead, but that would affect the whole project just to suit three wrappers. No new test is needed. The only check is that the benchmarks still compile and still report the same names.